Impulse files with absurd levels currently load as if they were fine. A 32-bit float impulse of 3e38 turns nearly every output sample into NaN, and one of 1e4 pushes the output to about +65 dBFS. Such files should be refused, the reason should be reported, and the signal should keep passing, finite and no louder than the input.

Separately, after a prepare, program change, preset load, A/B switch or state restore, the output should be convolved from its very first sample. It should never fade in from the louder dry signal.

The WAV reader already treats every header as hostile. It refuses NaN and infinite float samples with nonFiniteSample, but any finite float value passes into the interleaved doubles. A 1e4 impulse is finite, so it loads and is convolved at full weight. A 3e38 impulse is finite too, yet when it is summed against the signal the results overflow, which is where the NaNs come from. Integer PCM cannot show this problem, because it decodes into -1..1 by construction. Only the float path needs a bound.

I want to refuse the file in the reader, not tame it later. Clamping the convolution output would hide the fault and still leave a broken sound. Normalising the impulse would silently change the level of files that users meant to be loud. The reader already has the refusal shape, a status code and a describe() string, so a new sampleOutOfRange status right after the finiteness check keeps the failure modes together. For the limit I choose maxSampleMagnitude = 16.0, which is +24 dBFS. Real impulse responses stay near 1, so this leaves generous headroom for hot but legitimate files, and 1e4 and 3e38 both fall well outside it. The comparison is strict (abs(v) > 16), so a sample of exactly 16 still reads. The header comment should now say that floats come through as they are, within ±maxSampleMagnitude, not "in -1..1".

The fuzz harness needs the same update. Its per-sample check should require the magnitude bound. Its rule that a header which probes only fails on sample values must also accept the new status, or the fuzzer will flag every loud file as a contradiction.

In the processor I test both 3e38 and 1e4 with a mono-in, stereo-out harness, playing two seconds of 0.25 input through it. Each run should have no non-finite samples, a peak of at most 0.25, and a loader that reports hasLoadFailed() with getLastLoadStatus() equal to sampleOutOfRange. That last check proves the refusal happened for the right reason, not through some other failure. The peak bound also pins down part of the edge case: after a refused load the chain gets no louder than its input, though a chain that went silent would pass it too.

The second concern is synchronisation. Probably some or all of these paths currently let the convolver come up empty and crossfade in, so the first blocks carry the dry signal, which is louder than the convolved one. What I want is for each path to reload the impulse while processing is suspended, so the kernel is in place before audio resumes. Which of prepare, setCurrentProgram, loadPatchXml, the A/B switch and setStateInformation currently defer the load to the worker, or start a fade, still needs a look.

The test loads a single-tap 0.5 impulse and copies channel 0 into channel 1, so the A/B switch lands on identical settings. It captures both a state blob and a preset first. Then it runs each step and checks six blocks of unit input, requiring every sample to be within 1e-6 of 0.1. Using ASSERT with the step name and sample index means any fade shows up immediately, and the failure message says exactly where it happened.